The game-data test file, like the archive tests, the game-data builder and the tokenizer tests, has lines that run far past the column width the rest of the project uses. There are long single-line calls, one-line if/else statements packed onto a single line, and streamed failure messages that overflow. Trailing comments in table-like test cases no longer line up. This makes the tests hard to read in side-by-side views and noisy under a formatter. The wanted outcome is the same tests reflowed to the project's line limit and formatting style, with no change in what any test checks or how it behaves.

This test file checks the built game data. It opens the stored-only archives and confirms each file comes back uncompressed. It decodes textures and counts JPEG, 8-bit BMP and 24-bit BMP images, and it walks the script's `CreateObject` parameters to confirm every named file exists. It also checks that music windows are not near-silent. The logic is fine. The trouble is layout. Several statements are written well beyond the width the neighbouring code keeps to. These include the `ASSERT_TRUE(archive.openArchive(...packArchive(*files, true)))` call, the texture tally's `if (...) ++jpeg; else (...)++;` on two crammed lines, the long initializer list of parameter keys, the `readParam` check with its `EXPECT_TRUE` on one line, and the long `<<` messages.

Other files in the same set, the archive tests, the data builder and the tokenizer tests, have the same overlong lines and misaligned trailing comments. So I treat this as one formatting sweep, not a fix to this file alone. I reflow rather than rename or restructure. I could pull the key list into a named constant or hoist the archive bytes into a local, but that changes the code's shape for no behavioural reason. A pure reformat keeps review trivial and keeps the sweep mechanical.

The edge to watch is the one-line if/else. Splitting it must not change which statement belongs to which branch. Each branch stays a single statement under its `if` or `else`, so no braces are needed and the `(cond ? bmp8 : bmp24)++` expression stays intact. The broken `<<` chains must keep the same text and order, so the failure messages read the same, for example "the screen font, which the round and join screen load by default". The same goes for the "channel ... is nearly silent at ... s" message. The key list must keep all fourteen keys in the same order.

Nothing outside the formatting has to change, and no test needs adding, because behaviour is meant to be identical. What pins this down is the existing suite. Every test should build and pass as before. Beyond that, running the formatter again over these files should produce no further changes.